The NVRAM report and its side files, including the raw _UC.bin image copy, are written with ordinary permissions, so other users may be able to read them. The NVRAM holds library accounts and directory-service passwords. Every file this formatter writes should be readable only by its owner, even when it replaces an older file with looser permissions.

Today FormatNvramReport writes its text outputs through TextFile, which wraps a CTovLogFile and calls Create(path, true) with default settings. It writes the raw image copy through TovWriteWholeFile, using only path, data, size and osError. Neither asks for a restricted mode. Yet everything here is read out of NVRAM, and that means accounts and directory-service passwords. The log-file layer now has SetPrivate, which must be set before Create and makes the file 0600 whatever an earlier file of that name had. TovWriteWholeFile also takes a privateFile argument. I use both rather than chmod-ing after the fact. A later chmod would leave a window in which the file is readable, and it would have to be repeated at each call site.

In TextFile::Create I call file_.SetPrivate(true) before file_.Create. For _UC.bin I pass std::string() as the rescue, which keeps the current "remove on failure" behaviour, and true for privateFile. A test should check that the report, each side file and _UC.bin end up 0600 even when a 0644 file already existed at each path.